When a crash report is written, the client's post-crash callback runs only after the writer has let go. A second thread that crashed meanwhile and was waiting for the report can then continue and end the process while that callback is still running. The callback is cut short, and whatever it does (logging, flushing, notifying) may be lost. This happens for both signal crashes and Mach exceptions. The post-crash callback should run to the end, after the report is in place and before any other crash in the process is allowed to proceed.

Today `signal_crash_callback` calls `crash_log_write_to_path` and, if it returns `TQCRASH_ESUCCESS` and `gCallbacks.handleSignal` is set, calls the client's callback. It then runs `restoreDefaultActions()`. `mach_exception_crash_callback` works the same way through `thread_state_capture_current` and `writeWithServerState`. It builds a synthetic `siginfo_t` and an empty `ucontext_t` only after a successful write. In both cases the callback runs after the writer function has returned. By then the writer has released its hold, so a thread waiting in it for the report to close is free to continue.

That ordering is the cause. The writer's guarantee, that a thread crashing meanwhile waits, only covers the time spent inside the writer. The callback sits outside that window, so a concurrent crash can restore defaults and end the process partway through it. The writer already owns the mechanism that makes other crashes wait, so the post-crash step belongs inside that same window. I will give `crash_log_write_to_path` an optional `crash_after_report` made of a function pointer and a data pointer. The writer runs it once the report is in place and before it releases waiting threads. A second lock in the crash handler would duplicate the writer's serialization and would still leave a gap between the two. A plain function pointer plus `void*` keeps the interface allocation-free, which matters in a crash context.

On the handler side, `runPostCrashCallback` unpacks a `post_crash_call` holding the `siginfo_t*` and `ucontext_t*` and still checks `gCallbacks.handleSignal` for null. For the Mach path, the synthetic `siginfo_t` and empty `ucontext_t` now have to be built before capture, because the writer runs the callback from inside `writeWithServerState`. `mach_write` gains the `after` pointer to carry it there. All of these objects live on the handler's stack and outlive the writer call, so the pointers stay valid. The handlers no longer inspect the writer's status. Whether the callback runs now depends on the writer, which is meant to run it only after a completed rename, preserving the old "only on success" rule. I still need to confirm the writer skips `after` on every failure path.

The writer side changes with this: the header comment and signature need updating, with `after` defaulting to `nullptr` so other callers keep compiling unchanged. The writer also needs to keep the waiting threads parked until `after` returns. It now holds back externally sent signals such as an abort or a termination for the duration, so those cannot end the process mid-callback either. `restoreDefaultActions()` stays after the write in the signal handler, as before.

A test should crash one thread and, while its post-crash callback deliberately lingers, crash a second thread. It should check that the callback's side effect (for example a marker file) is complete and the report is intact. It should also check that the callback does not run when no report was written, for instance when one is already in place. The test helpers that gain `startChild` are probably meant for driving such a child process and signalling it from outside while it is mid-report.